A still PNG loaded as a tiled surface is decoded into one full-size image that stays in memory until its non-clear part is uploaded. Painted states cover the whole scene but show only in a corner of it, so this wastes a lot of memory. The PNG decoder should be able to hand a still picture over row by row, so a caller can keep only the part it needs.

Right now update() on the PNG implementation opens the file, reads the header, runs its checks and then decodes every row into a KaImage whose buffer has to fit the whole picture. Peak memory is therefore the full picture, even though the tiled surface later trims the clear margins away. The codec interface is getting a row-sink path, with decodesRows() and decodeRows(KaRowSink&), so I need to override both here. decodesRows() answers true for any format other than NONE. I am pulling the open, header and check steps out of update() into a private readyToDecode(), so both paths give the same messages and update() keeps working as it does now.

The row path allocates one row buffer of mWidth times the bytes per pixel and reads the rows in a loop inside streamRows(), which has its own setjmp. Because the file stores the top row first, each row goes to the sink at index mHeight - 1 - i. The decoder is released afterwards whether the decode succeeded or failed, the same as after update(). A test should check that row indices are flipped correctly, that each row arrives exactly once, and that a truncated file returns false.